A window that has no saved position of its own, such as one opened for the first time, is always moved to its design position, which pins it to the screen's corner. It should instead open centred over the window that owns it. A window with a real saved position should still return to that position.

RestoreWidget reads Left and Top with the current position `at` as the default. For a top-level window it falls back to `at` when the stored rect lies where no screen is now, or clamps the rect back onto the available area. Then it always calls widget->move(stored). When nothing was stored, that is a move to the same place, but it still fixes the window's position explicitly, so it lands in the corner instead of being placed when shown. My fix is to track whether a real position was taken: `stored != at`, cleared when I fall back to the design place. A window skips the move unless placed. Child widgets keep moving as before.

WindowFront's Show handler needs to know the result, so I record it on the window as a property named by kPlacedProperty in the header. On the first show, with an owner and no restored place, it centres the window over the owner's frame. Attach also has to refuse a second filter, because two filters would place the window twice. A test should check both cases: a window with a stored position is moved and marked placed, and a window without one is left unmoved and marked not placed.